Closing the main window, either with the title-bar close button or with the "終了" (exit) command, always closes it right away. The application has no chance to ask first, for example about unsaved state, so the user can lose work. It should be possible to veto the close so the window stays open.

Today MainFrameWindow has two ways the user can close it. The ID_APP_EXIT command calls Close() directly. on_delete_event also calls Close() and returns true, so GTK does not destroy the window by itself and all teardown goes through our Close(). That gives me a single decision point on each path. I add an optional std::function<bool()> guard, set through a setter in the header next to SetAboutText. Both paths run Close() only if no guard is set or the guard returns true. With no guard set, behaviour is the same as now.

I keep Close() itself unguarded because code calls it on purpose, and a guard there could block a shutdown the program has already decided on. I'd rather not veto that. If the guard refuses, on_delete_event still returns true, so the window stays open. Tests should cover the no-guard default, guard-false keeping the window open on both paths, and guard-true closing it.